A 256-byte BMP that claims an RLE4 picture of 8431 x 31236 makes the decoder allocate the whole gigabyte-sized raster before it notices that the RLE data is truncated. Under fuzzing it took half a minute. A damaged RLE file like this should be refused quickly with its existing "RLE data ends before the end-of-bitmap marker" error, before any picture memory is taken.

DecodeBmp builds the full Raster from h.width and h.height and only then calls DecodeRle, which fills every row with lut[0] and walks the stream. The header alone lets a few hundred bytes reach a gigabyte allocation plus a full fill, and the truncation is only found after that work is done. My plan is to let DecodeRle take a Raster pointer and, when it is null, just walk the stream. In that mode put advances x, clamped to width, and checks "runs past the last row" exactly as before. DecodeBmp then calls it once with nullptr before allocating. Running the real decoder twice costs little compared with writing and maintaining a separate validator, and the two cannot disagree about which files are damaged.

For tests, I am adding the crasher file to the damaged-file list with its exact message. I am also adding it to the bounded-memory test under a tight limit, where it should end with an ImageFormatError.